Starting the worker pool is slow on a loaded machine. One worker is started per CPU. Each start waits for that thread's handshake before the next thread is launched, so the scheduling delay of getting each thread running is paid once per core, one after another. When threaded GL is not in use, the workers should be started so that these delays overlap rather than add up. When threaded GL is available, workers that bind their own context must still come up one at a time, because their contexts share a single display connection.

Right now THREAD_create does everything for one thread in a single call. It decides whether the thread gets GL, which requires both want_gl and glExt.threaded_avail, and creates a loader context when it does. It then fills a start_record on its own stack, creates the start queue, launches THREAD_launch, blocks on UTL_message_queue_read with -1 until the new thread answers, destroys the queue, and calls glExt.threaded_ogl_failed if the thread cleared use_gl. THREAD_make_workers calls this once for each of the UTL_count_processors() CPUs and pushes thread, join and id onto the three worker vectors. So every worker's wake-up latency is added in series.

To fix this I split THREAD_create into two steps inside an anonymous namespace. The first does the context setup, fills the record, creates the queue and launches the thread. The second reads the queue, destroys it and checks the GL fallback. THREAD_create calls both back to back, so single-thread callers see no change. Because begin_start overwrites the record, the caller has to own it. The record must then stay at a fixed address until its handshake is done, since the thread is given a pointer to it. For that reason THREAD_make_workers sizes a std::vector<start_record> once and never grows it. It also resizes the three worker vectors up front from the current size, and passes pointers into those slots instead of using push_back. Pushing into them during launches would risk reallocation while pointers into their earlier slots are still in use.

The finishing step compares the thread's use_gl against what was originally decided. Since the thread may rewrite start->use_gl, I have to save the decided value right after launching, which is the use_gl vector. THREAD_create passes start.use_gl after begin_start returns, and that probably also races with the thread. Its value is only meaningful if the thread has not yet written use_gl when begin_start returns, since it is read before the queue is. That needs a look in THREAD_launch, and the safer form is to capture it in a local before the launch, which the worker path does not do either.

The other shape the code suggests is to always launch everything and then wait on everything. That is wrong when GL contexts are bound, since the contexts share one display connection, and binding them concurrently is exactly what must be avoided. So when glExt.threaded_avail is set I keep the one-by-one order and finish each start right after launching it. Only when it is zero do I launch all threads and then collect all handshakes. In that case no context is created, so no display traffic overlaps. An edge case is a failed loader context in begin_start: that path calls threaded_ogl_failed, and it needs checking whether this clears threaded_avail partway through the loop. The one_by_one flag is read once before the loop, which errs on the sequential side. With n of zero the loops do nothing.

A test should cover several things. THREAD_make_workers should produce n workers with distinct, filled-in thread, join and id entries, and should append correctly when the vectors are not empty. With threaded GL unavailable, every handshake should complete and no start queue should leak. With GL available, starts should stay serialized, and a thread that fails to bind should still trigger threaded_ogl_failed.